A text value (REG_SZ or REG_EXPAND_SZ) whose data does not end in a NUL character is sometimes stored one character longer than it was written. This happens when the bytes just past the data in memory happen to be zero. Copying keys, writing values, and the test helpers that plant raw registry data all hit it. The result is that values belonging to other programs do not come back byte for byte. Tests that seed unterminated texts are also unreliable. Stored data must always match exactly the bytes that were given.

In this test helper file, PutRaw and PutStored pass the caller's buffer straight to RegSetValueExA and RegSetValueExW with its exact size. PutStored passes nullptr when the vector is empty. For string types whose last character is not NUL, the system stores one extra character if the two bytes after the given data happen to be zero. So what lands in the registry depends on whatever memory follows the caller's buffer. A test that plants {'O', 0, 'x', 0} as REG_SZ and then expects it back unchanged could pass or fail by chance.

My fix is to copy the data into a scratch vector that is two bytes longer, with those extra bytes set to 0xFF, and pass the copy with the original size. The bytes after the data then are never zero, and the stored value is exactly what was asked for. I could instead append a terminator myself, but that would change the stored bytes, and these helpers exist to plant exact raw data. I'm putting this in a small inline Padded helper in the test header so both writers share it. The helper must handle size zero without calling memcpy, and it always returns a non-null buffer even for empty data.

The production writers, CopyOpenKey and CRegistry::WriteValue, need the same treatment. Tests should then round-trip unterminated REG_SZ and REG_EXPAND_SZ values, both through settings migration and through the other-program restore path, and check that they come back identical.